The simulated Windows machine is too lenient. Its areas barely know each other: a test can write into C:\Program Files or C:\Windows as a standard user, and nothing in the Sim says no. A 32-bit process never sees its writes land in the VirtualStore. The user area is only a queue that records messages. It has no window classes, no windows owned by threads, no sent messages and no timers. As a result, code that breaks without elevation, or that relies on a message-only window, cannot be tested. The Sim should behave as Windows does here, with a driven clock making the timing-dependent parts testable without waiting.

Today the areas are wired to each other one pair at a time. TSimPlatform builds TSimFiles with a pointer to the process, and TSimSecurity with a reference to the process. TSimResources gets a reference to the files. The constructor also calls FProcess.SetFiles so that SHGetSpecialFolderPathW can create folders. TSimUser keeps one vector of queued messages and one of dispatched messages, and it counts the passes of the loop. Each new dependency means another pointer and another setter. The file area never looks at a token at all, so it cannot tell an elevated process from a standard one.

That missing link is the real cause. On Windows the running process's token decides what a file call may change, its bitness decides redirection, and the clock drives timers and time-outs. To model that, files must reach security, user must reach the clock, and the clock must reach user. Adding more cross pointers would leave the wiring brittle and the construction order fragile. Instead I will introduce a TSimMachine that owns all the areas and hands each one except memory a reference to itself. TSimPlatform then becomes a thin backend over a machine of its own, and the machine is exposed through Machine() for tests. The process loses SetFiles and its file pointer. The machine gains RunningToken, RunningElevated, RunningVirtualized and SetElevated, so tests can flip between a standard user and an elevated administrator. Member order still matters: areas may keep the reference but must not consult each other while the machine is being built.

For files, I will add a MayChange check. It covers anything below Windows and both Program Files folders, taken from the path's parts on drive C:. Only a process at high integrity or above passes. Otherwise the call fails with ERROR_ACCESS_DENIED, unless the process is virtualized, meaning 32-bit, not elevated, with virtualization on. In that case the target moves into C:\Users\User\AppData\Local\VirtualStore and later reads find it there. Executable images such as .exe, .dll, .sys and .msi are never virtualized. Scheduling a rename for the next start writes to the machine's part of the registry, so it must be refused for a standard user. While I am in Resolve I will also handle the name rules: \\?\ taken literally, so an empty part is invalid; \\?\C: as the volume device; a separator after a file name as invalid; and listings in upper-cased NTFS order. Memory should start allocations on a 64 KiB boundary, as Windows does.

The user area needs classes keyed by upper-case name, windows owned by their creating thread, and a queue per thread. A message sent from the window's own thread runs at once. A message sent from another thread waits until the owner next takes messages. SendMessageTimeoutW measures its time-out on the machine's clock. Timers post WM_TIMER only when their thread's queue holds nothing else. A condition variable wakes waiters, and ClockMoved lets a driven clock wake them when Advance or Sleep moves time. Procedures must run with the lock released, or a procedure that sends or posts would deadlock.

The platform interface gains GetMessageW, window classes and windows, Post/Send, and timers. TWin32User therefore needs real implementations, and any other backend will need the same.

Tests should pin down the following. A standard user's write under C:\Program Files fails with ERROR_ACCESS_DENIED, and the same write succeeds after SetElevated. A virtualized 32-bit write lands in the VirtualStore and reads back from there, while an .exe write is simply denied. A cross-thread SendMessageTimeoutW against a silent thread returns 0 with ERROR_TIMEOUT after Advance. A timer fires after Advance. DestroyWindow from a foreign thread fails. Allocations are aligned to 64 KiB.